The help text for the kernel_smooth (weighted-average filter) tool does not explain how the 3×3 weights are built. It skips question 6 and never says the result is normalised. A user cannot predict the kernel from their answers. The description should state plainly how the answers become the normalised kernel.

Right now the description in kernel_smooth_dialogue says only that question 5 gives the corner weight and question 7 the centre, with a default of 1 2 1 / 2 4 2 / 1 2 1. It says nothing about question 6, which gives the edge (up/down/left/right) weight. It also does not mention that the weights are divided by their sum, so a user reading the defaults could assume an unnormalised kernel that brightens the image. I want the text to name all three answers, call them a, e and m, and give the layout a e a / e m e / a e a. It should state the divisor m + 4(e + a) and note that the defaults 1, 2, 4 give the familiar kernel over 16.

I only change this string. I keep it split across adjacent literals, as the surrounding code does. The claim about the divisor should probably be checked against the actual smoothing code, so the wording matches what the program computes. A case worth pinning down is a zero sum, where the described division would be undefined. Any test comparing the dialogue text, or the example answers file, may need a look, but the question numbering itself stays the same.